The rule for where the web view loads a document is written out twice: once when turning a typed address into a URL, once in the request guard. A local file goes to its own page address, a folder stays file: for the engine's listing, and anything else is unchanged. These two copies can drift apart. The rule should live in one place so both paths always agree.

Right now the address conversion builds a URL and then checks two things: whether the URL is local, and whether its path is a directory. Only if the first holds and the second does not does it call pageUrl. The guard, for document requests, does its own QFileInfo directory check on a path it computed earlier, then calls pageUrl. I am moving that decision into the local-pages module, next to isLocal, filePath and pageUrl, as one function declared in the header with a comment. Both callers then use it, and neither needs QFileInfo any more. The guard keeps its own comparison of scheme and host, so it still redirects only when the address actually changes.

Inside filePath, the non-scheme branch now asks url.isLocalFile() directly instead of isLocal. The scheme case has already been handled above it, so the plain file: test is the exact condition there. It probably also avoids filePath leaning on isLocal while the new function calls both.

Tests should pin down four cases. A local file maps to its page URL with query and fragment kept. A local folder comes back unchanged as a file: URL. A remote address comes back untouched. An address that is already a page URL stays at the same scheme and host, so the guard does not redirect it again.